Nothing checks end to end what happens when a route answers a call but never sends any audio. The booth should then put "sin audio del destino" on the status bar in red while the call is up. It should keep that text, still in red, after the operator hangs up, instead of letting the usual end-of-call note replace it. It should store the flag on the call's record without treating it as a booth-initiated cut. And "Cierre de caja" should count one more flagged call for today. A regression in any of these would go unnoticed at the counter and in the daily close.

The window tests already drive real calls against a SIPp peer and a simulated portal. They check the booth state, the status-bar text and, through the journal, what was recorded. None of them covers a call that is answered and then stays silent. That case runs through several layers: live detection, the status bar, the end-of-call note, the journal and the cash close. A fix in one layer can easily break another, so I want a single test that walks the whole path.

For the peer I'll use the `uas_answer_late.xml` scenario. I expect it to answer and send no RTP at all, which is exactly what the detector should flag; I still need to confirm that in the scenario file. The test waits for "Llamada en Curso" and then polls `textPanel` until it contains the flag text, because detection takes some time after answer. It also checks that the panel's stylesheet mentions red. After hang-up, once `ReadyForNextCall` holds, the panel must equal the flag exactly, not merely contain it, and still be red. That is the part most likely to regress, since the normal end of a call writes its own note to the same label. I'll take the text from `kNoAudioText`, not a literal, so the test follows any rewording. That constant needs to live in the shared support header next to the online text, and the existing `ShowsOnline` helper should switch to `kOnlineText` in the same way.

For the record, I'll open a reader `TJournalDb` on the default file and fetch the call by the recorder's `LastCallId()`. `AnswerFlags` should equal the flag text. `CutReason` should stay empty, because the far end's silence is reported but the booth did not end the call. If those two fields got mixed up, the close would probably count the call in the wrong place.

For the close, I'd rather read what the operator actually sees than query the journal a second time. I'll add a small helper that opens the window through `OpenCashClose()` and reads the "totals" label. It pulls the number after "Con marcas del destino:" with a regular expression and hides the window again. If the window fails to open or the label doesn't match, it returns -1, so the comparison fails loudly instead of passing by accident.

The count is taken once before the call and once after, and the test expects exactly one more. Today's totals may already include calls from earlier tests or runs that share the default journal, so an absolute number would be fragile. Taking the baseline after the booth is online, but before dialling, keeps it clear of anything the new call writes.

As in the other tests, the modal driver must have seen no boxes at the end, and `peer.Finish()` must succeed so the SIPp scenario actually ran to completion. Apart from the new header includes for the close window and `QRegularExpression`, nothing else in this file needs to change.